`vandra-cli dump` changes the bytes of 8-bit names. A Latin-1 name such as B\xC9TON is written out re-encoded as UTF-8. A name that is already UTF-8 gets encoded a second time. Each name should appear in the JSON as exactly the bytes it has in the model file, whatever its encoding, so the output can be matched against the input.

Today the dump test feeds a Latin-1 material name and expects the UTF-8 form of É in the output. It pins the re-encoding rather than fidelity. The cause is how names travel. Arguments and names are carried as Latin-1 QStrings, one character per byte. When CommandDump writes the UTF-8 JSON document straight out, every byte at or above 0x80 becomes two bytes. Latin-1 comes out as UTF-8, and UTF-8 comes out double-encoded. Guessing each name's encoding would be fragile. Instead I take the indented JSON, read it back as UTF-8 and convert it to Latin-1. That gives back the original bytes of every name, and the ASCII structure is unchanged.

Output also goes through WriteStdout and FinishStdout now, so a failed write is reported rather than silently lost. The test should run dump on both spellings, B\xC9TON and B\xC3\x89TON. Each time it should check that the status is 0 and that the quoted name appears byte for byte. Both runs write the same temp file name, so each run overwrites it before reading.